The graphics class still reaches engine state through the GraphicsEngineLink shim: it reads the debug-locked flag and raises the freeze request through pointers that fall back to defaults when no engine is wired up. Tests have to poke those defaults instead of a real engine. I want the graphics class to read and write these settings on the running engine directly. When graphics is live, the frame loop's device test and presentation restore, and the pointer outline drawing, should go to the live device. When graphics shuts down, all of that should be handed back cleanly.

Today QelGraphics touches engine state through GraphicsEngineLink, apart from the crash hook. The constructor reads *GraphicsEngineLink::pDebugLocked to decide whether to add the 320×240 and 480×360 video modes. resetViewport reads the same pointer to pick the clear colour, black when locked and red otherwise. changePresentationParameters writes true through *GraphicsEngineLink::pFreezeRequested when a restart is needed. The test fixture drives all of this through defaultDebugLocked and defaultFreezeRequested rather than through a Qel. Renderable leans on the same shim for stat counting, the frame count and the context camera, and it is moving off it at the same time.

The fix is to talk to the global qel directly. I'll add a small debugLocked() helper that returns !qel || qel->bDebugLocked. With no engine, debug features stay locked: no small modes, and a black clear. The freeze request becomes qel->bFreezeRequested = true, guarded by a null check on qel. Without an engine the request simply goes nowhere, which seems right, since nothing would act on it anyway.

The harder part is the traffic in the other direction. The frame loop needs to test the cooperative level and restore presentation, and the pointer dispatcher needs to draw its outlines. I could have the engine include QelGraphics and call into it, but that ties the engine to the media layer. The code already has a cleaner pattern: the constructor installs qel->crashGraphicsHook and the destructor clears it only if it still points at our function. I'll follow that for the new cases. The constructor sets Qel::deviceTestHook, Qel::restorePresentationHook and PointerDispatcher::lineStripDrawer to free functions that work through liveGraphics. The destructor, inside the same liveGraphics == this branch, clears each one only if it is still ours, so a newer instance's registration is never wiped by an older one being torn down.

The free functions have to cope with missing pieces. The device test returns D3D_OK when there is no live graphics or no dxDevice. Restore returns true when nothing is live and otherwise calls restorePresentation(true). The line-strip drawer returns early without a device or with fewer than two vertices. Otherwise it copies each OutlineVertex (position, colour, u, v) into a VertexBuffer and uploads it. It then sets the world transform to identity, because the outlines are already in world space, and draws with no texture. I still need to confirm that the primitive and count arguments I pass to VertexBuffer::draw mean a line strip over the whole buffer. That needs D3DX9 for the identity matrix, and PointerDispatcher and VertexBuffer in place of the old link header.

Elsewhere, the QelGraphics test fixture should own a Qel so every test has an engine. Its teardown should reset that engine after graphics and restore createDirect3D instead of the old defaults. The debug-lock and freeze tests then set engine->bDebugLocked and check engine->bFreezeRequested. The start-up test that built its own local Qel can use the fixture's. Renderable's tests swap the fake camera callback for a real Context with a Camera. Once nothing includes GraphicsEngineLink any more, it can probably go, but I need to check for other users first.

The tests should pin down several things. Unlocking debug adds the small modes. The clear colour follows engine->bDebugLocked in both states. Each presentation change other than a filter-only one sets the engine's freeze request, and a filter-only change does not. Ideally the tests also cover the hook lifecycle: all three hooks are installed after construction and cleared after destruction. The outline drawer should draw nothing for fewer than two vertices and should set an identity world transform before drawing otherwise.